The translation-stage timing benchmark does not match the formatting used across the rest of the codebase. Its header comment and the string-building expression in the module sample generator have lines past the column limit and break in places the project's formatter would not choose. A formatter check therefore flags the file, and later edits pick up noise from unrelated reflowing. The file should be laid out the way the project's formatter produces it, with no change to what the benchmark generates, measures or reports.

The file opens with a comment saying it times preprocessing, parsing, the program model and the JavaScript emitted from it, on generated sources from 1x to 16x about 50,000 lines, taking the fastest of three runs per size. The comment's second line runs past the column limit because of the trailing "and", so the wrap needs to move. In ModuleBlock, the long chain of string literals and `k` that builds the DeclareModule/Module/UseModule/Goto sample also breaks by hand, and some lines are too long. Other files in the same pass, the emitter, parser and tests, are being reflowed too, so this is one formatting sweep and not a local fix.

I let the formatter decide where the concatenation breaks and do not rewrite ModuleBlock with a raw string or a stream. Restructuring it would look cleaner, but it risks changing the generated text by a single newline or space. That would change line counts and throughput figures, and it would hide a behaviour change inside a style-only edit. Only the breaks between operands move. Every literal and every `+ k` stays, in the same order.

The main hazard is a separator lost at a break, for example the lone "\n" after the UnuseModule line, which now joins the line before it. I check that the sequence of pieces is identical. The right test is that the string ModuleBlock returns is byte-for-byte the same for a few values of n, and that the formatter then reports nothing for this file.